The proxy's per-request handler is one long function that checks the request, forwards it with its body, waits through interim answers and relays the final response, with shared locals threaded through all of it. It is hard to read or change one stage without breaking another. The locks around idle connections, tracked sockets and the plug-in are plain standard mutexes, so nothing tells the compiler which data each lock guards. I want the request path in readable stages, with identical behaviour on the wire, and the locking checked by the compiler's thread-safety analysis.

HandleRequest currently does everything in one body. It canonicalises the target, works out the request body's framing and answers 400 if that fails, then runs the filter. It connects upstream and registers the socket with Tracked, and builds the origin-form head with its own Host and "Connection: close". It sends a 100 Continue when the client expects one, writes the head and relays the body, answering 400 for a malformed chunked body and 502 otherwise. It then loops over response heads, answering 504 on timeout and 502 on a close or a malformed or 101 answer, and passes interim responses only to HTTP/1.1 clients. Last, it frames and sends the final response. The locals error, options, clientKeepAlive and expectsContinue span the whole function, which is what makes it hard to follow.

I will cut it at the natural seams: AdmitRequest, ForwardRequest, ReadFinalResponse and RelayResponse. Each returns false when the request ends there with the client already answered, and RelayResponse's result keeps its old meaning of whether the connection may carry another request. Building the origin head moves to a free helper in an anonymous namespace because it needs no connection state. I am keeping the connect step and the Tracked object in HandleRequest itself. Tracked is scoped, so the upstream socket has to stay registered for a stop while it is forwarded, read and relayed, and only the caller's scope spans all three.

Some values move to where they are used. ClientWantsKeepAlive and the Expect check are now computed inside the step that needs them rather than up front. They depend only on the request head, so the result is the same. Each step that needs one gets its own error string, and options are read through server_->options_. The upstream buffer is passed by pointer from ReadFinalResponse to RelayResponse because bytes read past the final head already belong to the body and must not be lost. The comment on RelayBody still mentions a *toFailed out-parameter that no longer exists. It should instead say that a chunked-body read failure leaves its reason in bodyError_, which ForwardRequest relies on to pick between 400 and 502.

For locking, I will switch idleMutex_ and trackedMutex_ in the server, and mutex_ in PluginHost, to base::Mutex with base::MutexLock. idle_, tracked_ and initialised_ get GUARDED_BY, and the methods that take each lock get EXCLUDES. Then clang's analysis catches an unguarded access or a re-entrant lock. The annotation on initialised_ will flag any write made outside the lock, probably somewhere around Init or Load, and that still needs a look. The header no longer needs <mutex> and probably not <condition_variable> either, but I should confirm nothing else included through it relied on them.

A plain std::lock_guard with comments would leave the guarded data unchecked. Moving the helpers into a separate class would drag clientBuffer_, bodyError_ and SendError along with them, and member functions on Connection keep that state where it is.

Tests should pin down that the wire behaviour is unchanged. That covers a 100 Continue only for HTTP/1.1 requests with a body, 400 on a bad chunked request body, 502 when the origin closes or answers with garbage or a 101, and 504 on an upstream timeout. It also covers interim responses reaching HTTP/1.1 clients only, keep-alive being honoured after a complete response, and a response body whose first bytes arrived with the head being relayed intact. The build should also run with thread-safety warnings enabled.